The screen-fit test, which checks that long names show whole on every screen, has grown hard to read. Buttons and labels each measure their text, compare it with the room they have and build a fault message, but they do it in separate copies. Button fault messages quote the caption with carriage returns stripped, while label messages quote the text as set. The test also asserts facts about its own sample names instead of about the screens. I want one shared way to measure and report a fault, the same message wording as today, and a test body about screens only.

Today the fit check runs in three steps spread across helpers. `describe` formats a fault such as `name "text" needs W×H px, has W×H`, using the object name or, failing that, the class name. `within` compares the needed size with the area. Both `checkButton` and `checkLabel` then repeat the same sequence: get font metrics, call `boundingRect` with the area and flags, test the result with `within`, and append `describe` output to the fault list. The button path adds an if/else chain that picks the area and flags: a `WrappingButton` uses its `captionRect` with word wrap, a check box or radio button uses its style contents element, and everything else uses the push-button contents element.

I'll fold measuring, comparing and reporting into one `checkFits` that takes the control, the text, the area, the flags and the fault list. The callers then only decide area and flags. I'm choosing this over keeping `describe` and `within` as separate pieces because nothing else uses them apart, and the measure-then-report pair is the actual unit being repeated. I keep the message wording the same: name and text go in one multi-argument `arg`, then the needed width and height, then the area rendered as its own `W×H` string. Anyone reading old failure output should see the same shape.

`checkFits` applies `shown()` itself before measuring, so callers pass the text as set. For labels that changes nothing, because `checkLabel` already measured `shown(text)` and reported the raw text. For buttons it changes the message: it now quotes `button->text()` as set rather than the stripped caption. That makes both kinds report the same way, and the measured size is unaffected. The early return for an empty shown caption stays.

In `checkButton` I'll pick the style sub-element with a single conditional: check box, radio button, else push button. Then I take the wrapping caption rect when the button is a `WrappingButton` and the style rect otherwise. Word wrap is added to `Qt::AlignCenter` only for the wrapping button. The precedence is the same as before: the wrapping test wins whatever else the button is, because the sub-element choice is ignored when `wrapping` is set. The style option is still built even for wrapping buttons, as it was before, which is harmless.

In `EveryScreenShowsLongNamesWhole` I'll drop the loop asserting that `LongCategory`, `LongProduct`, `LongCustomer`, `LongCashier` and `LongSupplier` are each at least 30 characters. That loop checks the fixture's constants, not any screen, and it sits oddly at the top of a test about layout. If the length guarantee still matters, it probably belongs next to where those names are defined. I still need to check whether anything there relies on it. The `AllScreens` size assertion stays.

For verification, the screen-fit test must behave exactly as before on the current screens. To confirm the reporting path, I can temporarily narrow a label and a wrapping button and check that each produces one fault. The fault should name the control, quote its text, give the needed size and give the area as `W×H`. For a caption containing `\r`, the message shows the text as set, while the measurement uses the stripped form.